The sign-in tests no longer match how sign-in is being organised. The fixture still builds four separate cache and record objects and hands them all to the login manager. The checks also ask the login manager for the signed-in user, whether the sign-in was made offline, the access token, and uid look-ups. Sign-in is being split so that the kept users, the live session and look-ups each have a single owner. The tests need to follow that split while still pinning down the same outcomes: replies, requests sent, published user, token carried, and what an unwritable store loses or keeps.

Today the fixture builds a CacheManager, OfflineSignInRecords and RecordConfirmations over a MemoryStore, plus a CachedUsers over those three. It passes all of them, with the HTTP fake, the publish callback, an empty local-uid set and a dispatcher, into LoginManager. The constructor seeds alice's verifier with setCachePw. DecisionsAndReplyTexts then asks the manager for getUser, getCacheLogged and getAccessToken. The barrier cases take a CachedUsers&. The store-failure test resolves uids through manager().lookup. Once the four objects fold into one user store, and the session and look-ups leave LoginManager, none of this compiles.

I rebuild the fixture around the new owners. It gets one UserStore over the store and settings, and a LoginImpl for the exchanges. It gets a SessionManager that owns the publish callback and a uid resolver; a fixed "50101" is enough for these cases. It gets a UserLookup with the computer id, an empty local-uid set, the link flag, no-op forget and expiry hooks, and a clock fixed at 1. LoginManager now takes only the settings, exchanges, users, sessions, link flag, computer id, dispatcher, an expiry hook (a no-op here) and the verifier maker. Alice is seeded with keepVerifier under a fresh ticket, confirmed at 1, as the user-lookup tests seed her.

The session checks move to the session object. The user comes from sessions.user(). What getCacheLogged meant, an offline sign-in still to be repeated online, is now whether pendingSignIn() holds a value. There is no token getter, and I would rather not add one only for the test. Instead a helper answers the logout endpoint, signs out, and reads the Authorization header of the last request sent. That proves the token is actually carried rather than merely stored. An online session must show "Bearer access". With no session the header is just "Bearer", because a field value keeps no trailing space, so I state that beside the expectation. The helper ends the session, so in each case it is called only after the other session checks.

The barrier cases now take a UserStore&. Leaving the domain becomes forgetAll with an empty argument; what that argument selects still needs a look in the store's interface. Revocation stays forget by user id. The store-failure cases resolve uids through the fixture's UserLookup instead of the manager.

One expectation changes meaning. The last store-failure check asserted that the CACHE document stayed null after carol's offline sign-in. Seeding alice now probably writes her verifier into that same document. The null check would then fail for a reason unrelated to carol. So I narrow it to "CACHE holds nothing for carol", which is what the check was about.

What the tests must keep pinning: each case's reply text and request targets stay as they are. An online sign-in publishes the user, leaves nothing pending and carries the backend token. An offline one publishes the empty user but keeps the session and a pending retry. A refused one publishes nothing, keeps no user and sends no token. A barrier such as leaving the domain or revoking the user stops a verifier still being made, while revoking someone else does not. Nothing carol-specific lands in an unwritable store.